Pressing F1 in a window should open the manual at the section about that window. Nothing checks today that each window listed for the manual names a section the manual actually has, or that the window opens that section itself. A renamed anchor or an unwired window would leave users with a broken help link.

The manual tests already check that every link and picture in the manual points somewhere, including in-page anchors collected from the id attributes. The table returned by ManualWindows pairs each window's picture with an optional section and a way to build the window. Nothing ties that section to the manual's anchors or to what the window reports for F1. I want one test that walks the table and skips entries with an empty section. For each remaining entry it should require the section to exist among the manual's ids. It should also build the window with a default COpcje and require that HelpSection of that window returns exactly that name.

Going through the shared table keeps the test in step as windows are added, rather than listing windows by hand. The test needs the help header from ui/common so it can call HelpSection. Messages should name the picture so a failure points at the window. Windows whose make probably needs options can share one COpcje instance.